Several source files drift from the project's clang-format style. One example is an argument list in the route generation code that is wrapped more narrowly than the formatter would wrap it. Others are include blocks out of alphabetical order. The tree should be reformatted so a format check passes and later diffs only carry real changes.

In Generation::routes the brace-initialized argument list for the route INSERT puts days and area on one line and kMeals.at(i % kMeals.size()) alone on the next. Nothing is wrong in behaviour. The formatter simply packs these onto one line when it fits the column limit. I am rejoining them exactly as clang-format would. I am not reordering arguments or changing any value, because the order has to keep matching the fourteen placeholders in the VALUES clause. The same pass sorts the money.h include into place in the file-check source. It also rewraps the queryrows::read call for registrations so the QStringLiteral and its .arg chain indent from a broken-out first argument.

These edits touch only whitespace and include order, so behaviour should be identical. A rebuild should succeed, and running the formatter again should produce no further changes. One thing is worth a look: moving money.h ahead of schema.h in the file-check source could expose a header that depends on something earlier includes happened to pull in. A clean compile settles that. The existing generation tests should pass unchanged.